Once the measurement store stops saving, for example because the disk fills up mid-session, the recorder shuts down completely. After that, switching to an item whose readings sit in the store probably shows it without its stored readings. Saving should stop but reading should not: an item activated after the fault should still show its stored readings, and measuring should go on in memory. The test should cover a session that holds more than one item.

In ItemTreeRecorder::collect, when m_store->isSaving() is false or there is no model, the recorder calls stop(). That call probably does more than halt the collection timer. It likely also ends whatever loads an item's stored readings when the item becomes active, so a save fault also costs the user read access to data already on disk. The fix is to stop only m_timer in that branch. Collection and writing end, but the recorder stays running, so stored readings can still be read when their item is activated. I don't want to add a separate "read-only mode" flag. Halting the timer already expresses "nothing more is written", and it leaves the rest of the lifecycle untouched. I still need to check that a later stop() or a teardown is clean when only the timer was halted.

The current faultsTold test can't catch this. For faults other than corrupt, it needs a prior session with two items. That session records 10 readings into the first item, then creates a second item, "Hall", which is the active one when the session ends. In the full case, the test then activates "Measure1" and expects a count of 10. The describe() snapshot now has to be taken before that activation, while "Hall" is still active.

The recovery path changes as well. The reopened session should come back on "Hall". The recovered count in the status message should be back.size() + 10, because it includes the first item's stored readings along with the partial ones from the active item.